The drift tests assume the sink that records the route runs exactly on this machine's clock. A null sink's clock is slightly off, so the expected tone frequency and delay slope are wrong. The recorder should report the sink's actual pace so the tests can measure against it.

The recorder in this header is a monitor recorder. It keeps interleaved samples and an atomic frame count, and it offers `framesSoFar`, `waitForFrames` and `snapshot`. It has no notion of how fast frames actually arrive. The drift tests compute the tone's expected frequency from `driftRatio` alone, as if the sink ticked at exactly `rate`. When the sink's own clock differs from this machine's, that residual shows up as apparent drift or discontinuities. I'll give the recorder a `clockRatio()` that fits frames received against steady-clock time over every read and divides the slope by the rate. The tests then use `driftRatio / clockRatio()`.

Keeping one (time, frames) pair per read in `arrivals_` under the existing mutex lets me do a least-squares fit. Two endpoints would be skewed by bursty reads. `start()` must clear `arrivals_`. Edge cases: with fewer than 100 reads the method returns 1.0, and the first second is skipped while reading settles. A no-drift pipe case should pin down that the corrected ratio measures clean.